The portable GOST R 34.11-2012 compressor defines a single-block function that only forwards to g with the same arguments. That layer adds nothing and is one more name to keep in step. The portable dispatch entry should use g directly, and hashing results must not change.

Today compressPortable takes h, N and m and only calls g(h, N, m). Its one use is as the first member of the kPortable Compressor, next to compressBlocksPortable. Because the wrapper adds no work, I can put g in that slot and delete the wrapper. That assumes g's signature matches the Compressor's single-block function pointer exactly: a UInt512 reference for h, and const references for N and m. I need to check that g is not inline-only in a way that rules out taking its address. I also need to check that it is not overloaded, since an overload would make the initializer ambiguous.

The alternative is a lambda in the initializer. That would only bring the wrapper back in a different form, so using g directly is simpler. Nothing else in the file should refer to compressPortable, but I still need to confirm that. The existing test vectors for the portable path, both single-block and multi-block, should still give identical digests. They should also still agree with the AVX-512 path where that path is built.